The preview and the journaled replace can disagree with the run they belong to. After counting a table, the preview builds its plan a second time from the counted columns, and the journal takes a statement builder and a plan as two separate inputs. What the preview shows may therefore not be what the replace writes. Table and column names that contain statement words, such as "a=b" or "x where y", must behave as plain names through the whole path: find, preview, replace and undo. This must hold for keyed tables and for tables without a key.

Right now `previewTable` runs `runTable` only to count and to learn the columns. It then builds a fresh `search::StatementBuilder` and assembles a plan again through `planOf`, from `counted.columns` and an empty update. `journal::preview` and `journal::journaledReplace` both take that builder next to the plan. Inside the journal, `changesSql` calls `search::changesQuery` with the builder, the identity keys and `plan.allColumns`. The preview and the replace each put their statements together from pieces a caller hands over. Nothing ties those pieces to the plan the run actually used.

This is where the trouble comes from. There are two routes to a plan, and two objects that have to agree. `planOf` rebuilds the searched and all-column lists itself, and it replaces `plan.update` only when one is given. A rebuilt plan, or a builder that doesn't match its plan, can quote or split a name differently from the run. Names like "a=b" or "x where y" are exactly where that shows up. The counts would come out right while the preview or the changes query goes wrong.

I want one plan, made once. `runTable` gets an internal overload that hands back the plan it built. `previewTable` asks for it and passes it straight to `journal::preview`. `planOf` goes away. I considered keeping the builder parameter and only passing a consistent one. That still leaves two things free to drift apart, so the plan should carry everything the statements need. On the journal side, the identity falls back to `plan.columns` when the table has no row key, and a small `keyedBy` helper sets `plan.key` from the identity instead of passing a `RowIdentity` around. The virtual-table check goes through the engine's statement object rather than a free SQLite-only query. Every caller of `preview` and `journaledReplace` loses the builder argument. That includes the existing engine tests, the memory test, the keyed/keyless/unique loop and the changes tests, so all of them need updating.

There are edge cases to carry through. A keyless table is identified by value over every column, so a name with '=' in it ends up in the identity predicate as well as in the update. Null cells must stay null, and a row where only one column matches must produce a single change. Some values contain the same statement words as the names, like "x where y" and "b=" around the search text. They check that names and values are never mixed up. The replace text also contains a quote and non-ASCII characters, so quoting of values gets exercised as well.

The new engine test creates a keyed table named "a=b", with columns "a=b" and "x where y", plus a keyless table t that uses the same column names. The find must count 2 and 1 records. The preview of the keyed table must list two rows, with the columns named by their plain names and the after values equal to the text with the search replaced. The replace must report `Status::Replaced` on both tables, under a journal run. A dump read back through hex columns must then match the original with every non-null text replaced. Undo must cover both tables with no failures and no conflicts, and leave the dump exactly as it started.

I wrap the preview in a catch for `DbError` so that a statement failure reports the server's message and the test doesn't just abort. Failures from `runTable` surface their description through `QVERIFY2`.